When InitInstance runs a modal dialog on its own stack and sets it as the main window, the application's main-window pointer still names that dead dialog afterwards. The framework should forget the main window when its window ends, or when its object is destroyed without ever getting a window, so nothing reaches freed memory.

At present, when a window goes away, forget clears the permanent object's m_hWnd and calls PostNcDestroy. It leaves CWinApp::m_pMainWnd alone. CWnd's destructor also does nothing about it, and it returns early when there is no m_hWnd. A typical MFC dialog app assigns a stack CDialog to m_pMainWnd in InitInstance. Once that returns, the entry point and anything else still reading m_pMainWnd are holding a dangling pointer. I want one helper that clears m_pMainWnd when it equals a given object, declared next to destroyWindow.

There are two cases to cover. The helper has to run in forget, before PostNcDestroy, because that may delete the object. It also has to run at the very top of ~CWnd, ahead of the m_hWnd early return, so that an object that never created a window is still forgotten. I check AfxGetApp for null first. The tests pin both cases down. The "dialog" program should report "main window none" both inside and after its run. A new "unshown" program should exit with 40 and print "main window none".